When a row stored externally is replaced or deleted, its .txf file stays behind in the storage folder, listed only as EXT_FILE garbage. Nothing removes these files, so stale bytes pile up on disk. They should be removed and the list emptied, including by a caller that does the file removal on a helper thread.

Today the base records a replaced or deleted external file as an EXT_FILE row in TB_GARBAGE. The header offers only RemoveExtFile for a single path, and nothing walks that list. I want one call, DeleteExtFileGarbage, that reads the list, removes the files and empties it. I also need it split in two for the cache helpers, which unlink files off the main thread and then have the main thread drop the entries. That is why ExtFileGarbage returns absolute paths plus the last FN_GBGID read, and DropExtFileGarbage deletes entries up to that id. Anything queued later survives.

There are edge cases. A GUID whose TB_BLOB row again has FN_SAVEMODE 2 keeps its file. A name that is not a braced GUID is skipped. The folder comes from ExtStgDir, resolved once. A file already gone is not an error. A caller's open transaction is a hazard, because a rollback would restore rows that name the deleted files. Tests should check that the files on disk match the rows that still keep their bytes there.